When a run has both OCR and delete-source turned on, nothing pins down when the source file goes away relative to the OCR pass. The source should be removed once the direct conversion has used it and before OCR starts, and this order should be guarded by a test.

The existing OCR tests check that a pass runs after a direct conversion and which language it gets. None checks the order between deleting the source and the OCR step. With OCR=Y and DelFile=Y, the source has done its job once the conversion reads it, and the OCR step works on the output document. I want a test that fails if the deletion moves to after OCR, or to before the conversion has read the file. Checking only that the file is gone at the end would miss both mistakes.

The test records, through the fake engine's onCall hook, whether the source exists the first time each engine call is named. Using emplace keeps the first observation when a name repeats. The source must still exist at CreateXdwFromImageFile and must already be gone at OpenDocumentHandle, which begins the OCR pass. It must also be gone once Start returns. This needs map and string includes. If the fake engine lacks a per-call hook, or the fixture lacks the Exists and MakeSource helpers, I still need to check and add them.